Several test fixtures build a lookup field the same way. Each one adds the field with fkLookup and then sets the lookup dataset, KeyFields, LookupKeyFields and LookupResultField by hand, one line at a time. This five-line block repeats across suites. It is noisy and easy to get subtly wrong. Setting up a lookup field should take one readable call.

The shared test helper file offers AddField<F>, which builds a field of the given kind and size and attaches it to the dataset. Lookup fields need four more assignments after that: SetLookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The LookupCells, ColumnFilters and CalcFieldsTest fixtures each repeat that block word for word. If the copies drift apart, or one of them forgets a property, a lookup can silently resolve to nothing.

I'll add a templated helper next to AddField. It takes the dataset, name, size, lookup dataset, key fields, lookup key fields and result field. It calls AddField with fkLookup and then sets the four properties. Keeping it a template on the field class matches AddField and returns the concrete type, so fixtures can still store the pointer, as LookupCells and CalcFieldsTest do. Size comes before the lookup arguments because a lookup field always needs a size, so it gets no default. Each fixture then shrinks to one call. The existing lookup tests already cover this setup, so they should keep passing unchanged.